The link column's sending box offers only prepare, test and send, so there is no way to check deliverability before a newsletter goes out. A deliverability link should sit between test and send, so users check it at the right moment.

The sending box `b` sits in the link column after the Help box `a` and box `f`. The test expects its y position at 6 + 140 + 6 + 58 + 6 and its height at 78. The box probably holds three links today: prepare, test and send. I am adding a deliverability link between test and send. The box sizes itself from its links, so its height grows. The test's new expectation is 98, which is probably one more link row of about 20 pixels. Boxes `a` and `f` are untouched, so their geometry and `b`'s y stay as they are. Only `b`'s height changes.

I still need to look at where the main window builds this box. The new link has to go between test and send rather than at the end. It also needs wiring to whatever performs the check. It is tempting to only bump the height number, but that would not prove the new link exists or where it sits. The test should pin the height at 98 and note that it comes from four links. Ideally it also checks the order of the box's link texts, the same way it already checks `a->linkControls()` for the Help box.